When writing dynamic blocks, the deflate encoder does lazy-effort work for every effort level: it relearns match costs and adapts the search depth even when the lazy effort is not in use, which wastes time. Lazy mode on literal-heavy data should also run closer to greedy speed.

Right now WriteDynamicBlock always calls AdaptSearchDepth, always runs costs_.Learn over up to kPricedHistory bytes of history, and always increments blocksWritten_. Only the lazy effort reads any of this. SymbolLimit already checks effort_ == kEffortLazy before looking at blocksWritten_, and lazyCandidates_ only drives the lazy search. So other efforts pay for a cost-model pass on every dynamic block and get nothing back.

I will put the adaptation, the learning and the counter behind an effort_ == kEffortLazy check. I will also rename the fields to lazyBlocksWritten_ and lastLazyBlockEnd_, and update the header comment, so that the names say they are lazy bookkeeping. The literal share is then measured over the bytes since the last lazy block. That span can include other blocks written in between, and the comment should say so. I am also lowering kShallowCandidates from 16 to 8, so rows made almost entirely of literals search less deeply. A test should check that output from the non-lazy efforts does not change. It should also check that lazy output still decodes, including a mostly-literal input that triggers the shallow depth.